The PDF signing code has drifted in layout. Some lines run well past the width the rest of the project keeps to, such as the dictionary rebuild loop, the walk down the page tree and the read of the signature's hex contents. Long concatenations that are already wrapped break after the `+` and align the next line under the first operand, a style that doesn't match elsewhere. I want this file and the PDF structure reader to follow one wrapping style with no change in behaviour. Consistent formatting keeps diffs small and makes review of this byte-exact code easier.

This file builds an incremental update that adds a signature to a PDF, and it reads the signature back from a signed file. `editedDict` rewrites a dictionary with some entries replaced. `firstPage` walks `/Kids` down to the first page. `signatureUpdate` puts together the new catalog, page or annots array, `/Sig` object and widget, then writes the `/ByteRange` over its reserved slot. `findSignature` pulls out the covered bytes and the DER blob. The logic is fine. The layout is the problem. A few expressions sit on a single very long line, and the ones already wrapped put `+` at the end of the line and align the continuation under the start of the right-hand side.

I want one rule everywhere. A long expression breaks before its binary operator, so each continuation line starts with `+` (or `||` in the reader's `isDelimiter`) and is indented by a fixed four spaces, not aligned to an operand. When the right-hand side fits on its own line, the break goes right after `=` instead. The assignment to `objects[*root]`, the `update +=` trailer line and the `der` read in `findSignature` all take that form. A call with too many arguments breaks between arguments, as in the `Annots` replacement passed to `editedDict`. I'd rather let the formatter apply this than adjust each line by hand, so the result stays stable the next time someone formats. The project's formatting settings probably need a look, or an update, so that they produce this style.

Another option is to leave the long lines and only tidy the aligned wraps. But then the file would still mix two styles, and any later run of the formatter would churn these same lines in some unrelated change. Reformatting the PDF structure reader in the same pass keeps the two halves of this feature consistent. Its `isDelimiter`, its `startxref` offset parse and the object header read in `Structure::object` have the same overlong or aligned wraps.

What I must be careful about is that nothing changes at runtime. Every string literal has to move whole: "\n/M (D:", "\n/Contents ", " /P " and the trailer text are each split only at a `+`, never inside the quotes. The order of operands in each concatenation stays the same, and so does the mix of `char` and `QByteArray` operands such as `' '` and `']'`. The output is therefore byte-identical. That matters here because the `/ByteRange` offsets are computed from the exact size of `update`, and the padding to `kRangeSlot` depends on it. The conditional in `editedDict` keeps its parentheses around the ternary, so precedence with the surrounding `+` is unchanged.

No call sites, headers or signatures change. Only whitespace and line breaks inside function bodies move. The other changed file is the same kind of edit, and any other file touched along with it should probably be checked to confirm it is formatting only as well.

For tests, no new behaviour needs pinning. The existing tests for signing and for reading signatures back should pass untouched. The most useful check is that `signatureUpdate` produces exactly the same bytes for a fixed input and a fixed `now` as it did before, and that `findSignature` still recovers the same covered range and CMS blob from that output. A formatter check over these files, if the project runs one, should then report no differences.